Colour matching when reducing a picture to a brick palette picks colours that look wrong. For a light brown such as RGB (200, 140, 100), the Lego palette gives Dark Pink, because its red channel is an exact match, even though other ticked colours look closer to the eye. Users want an option, "CBPerceptual" in the controls, that matches each pixel to the ticked colour that looks closest to a viewer. The option should still respect which colours are ticked, and dithering should use the same matching. The classic matching stays the default.

Today ReduceToDataset and NearestCheckedColour pick the dataset colour with the least distance in RGB terms. The test I'll add expects this "classic" behaviour to send Rgb{200, 140, 100} to entry 29 of the Lego dataset, Dark Pink. RGB distance weights every channel the same, even though the eye does not. One exact channel can therefore beat a colour that is closer overall in how it looks.

The well-known fix is to compare colours in CIELAB with the CIEDE2000 formula. I'll put that in a small separate unit, declared in bricks/ColourDifference.h, with a Lab struct, a toLab conversion from Rgb, and ciede2000(Lab, Lab). A cheaper weighted-RGB tweak or plain Lab Euclidean distance (CIE76) is tempting. Neither copes well with the blues and near-neutrals where CIEDE2000's hue and chroma corrections matter, and the published test data gives me a clear target to check against. The conversion must assume sRGB with a D65 white, so that raster::kWhite comes out at L 100 with a and b at 0.

The formula has known trouble spots that the Sharma, Wu and Dalal pairs exercise. Averaging hues across zero needs the ±360 correction (pair 13). The averaging must also treat chroma-zero colours as having hue 0, which the {50,0,0} against {50,-1,2} pair touches. The lightness weighting must be right for a large L step (pair 17). The result must be symmetric, so the test checks each pair in both argument orders to within 1e-4. atan2 results must be brought into the 0 to 360 range before the hue difference is taken.

The matching path needs a switch on the CBPerceptual control. When it is set, both the per-cell match and the dithering's nearest-colour lookup use ciede2000 against only the ticked colours. The two paths should share one helper so they cannot drift apart. I'd cache the Lab value of each candidate once per reduction rather than converting for every pixel, since the conversion involves power functions.

The tests should pin down several things. The published pairs and the white point check the formula itself. The behaviour test checks that the classic match gives Dark Pink and that the perceptual match equals an independent argmin of ciede2000 over the dataset colours. It also checks that the two results differ, so the option visibly matters. Finally, with only colours 0 and 1 ticked, both ReduceToDataset and NearestCheckedColour must return colour 0, which shows the tick filter and the dithering use the same matching.